The "include subfolders" checkbox is not remembered. After a restart it is always unchecked, so anyone who works through a folder tree has to tick it again each session. Its state should be saved and restored with the other settings.

SaveSettings writes each checkbox as a bool into kSettings, with LastPath last. LoadSettings reads them back and then sets edtPath to the last path before it calls trkQualityChange. The new chkIncludeSubfolders has no place in either, so it always starts unchecked. I write it next to chkNeverEnlarge, just before LastPath, and read it back with LoadCheck, defaulting to false so older ini files behave as before.

Where the read goes matters. If I restored the checkbox with the other checks, before the path is set, the list would first read the whole tree under whatever folder it showed at that moment, and only then move to the restored folder. That is wasted work on a possibly large tree. So I restore it after edtPath is set and say why in a comment. I still need to check that LoadCheck triggers the same list refresh as a click does. The save-order test should expect "chkIncludeSubfolders=0" between chkNeverEnlarge and LastPath.